The benchmark programs each carry their own copy of the same setup code. Each one builds the LLC profiling job config string by hand, opens the control and data sessions with the same chain of null checks, and builds the "read" LLC replay event request itself. In the datapath benchmark, the verify-and-append step also contains a second hand-written write loop, duplicating one that already exists in the same file. When one benchmark drifts from the others, the results stop being comparable. Every benchmark should get its job sessions, job config and replay events from one shared place, and each file should keep a single write loop.

Right now `Oru` in this datapath benchmark creates a `host::HostClient`, builds a `host::Handshake`, and then opens control and data in a chain. `ctrl` is null if there is no client, and `data` is null if there is no `ctrl`. The code then only checks `data == nullptr`. The job config is a raw JSON literal, `kConfig`, with `llc_interval` set to 100. The replay request is a `proto::ReplayStartReq` with one `add_llc_events("read")` call. The busy benchmark and the roundtrip benchmark repeat the same patterns. Roundtrip has its own `Config(jobId)` helper, which uses interval 10. Any change to the config shape or the session setup has to be copied by hand into every file.

I want one `oru_bench::OpenJob(handshake)` that returns a `JobChannels` holding `ctrl` and `data`. Callers bind references to those two members, so the existing `ctrl->` and `data ==` uses stay as they are. The single `data == nullptr` check still works only if `OpenJob` keeps the chained behaviour, leaving `data` null whenever the client or the control channel failed. That needs a look when I write it. The config moves to `oru_testing::LlcConfig(jobId, …, interval)`. Roundtrip calls it with only the job id, so its default interval should probably stay 10 to keep that benchmark unchanged. Datapath passes an empty second argument and 100 explicitly. I still have to confirm what that second parameter means and that an empty value leaves it out of the JSON, so that datapath's config stays exactly as it is today. `oru_testing::LlcEvents()` replaces the two-line replay request setup.

I am keeping these as small helpers rather than writing a full job-start wrapper. The callers differ after setup. Busy interleaves `StartJob` and `StartReplay` in a single expression with its own `kBusyConfig`. Datapath opens a file between the two calls and times from `StartReplay`. Roundtrip runs `StartJob` in a timed loop. A wrapper that started the job would either hide those differences or need many options.

Inside the datapath file, `Consume` has its own write loop even though `WriteAll` does the same work. I will move `Consume` below `WriteAll` so it can call it. The uint8_t cast happens once and feeds both the verify and the write. The error text "file write failed" stays. One thing to check: the old loop treated `n <= 0` as failure, and `WriteAll` has to treat a zero-byte write the same way or it could spin forever. Its condition needs a look. Roundtrip's p50 and p99 rows also become a small lambda, since the two blocks differ only in fraction, unit and goal.

On testing, I need to compare the generated config strings against the old literals for both the datapath and roundtrip benchmarks, and confirm that `LlcEvents()` holds exactly one llc event, "read". `OpenJob` should leave `data` null when no client can be created. A datapath run should still verify bytes and flag the first mismatching offset with "stream differs at byte".